The LED page window (template 700) makes every decision itself. It chooses which zone button is checked, which colour button is chosen and whether it is enabled, what colour each zone's light is painted, when the red line to the colour is drawn, and when OK, CANCEL or an end-page message closes the page. None of this can be tested without a real window. The window also carries its own copy of the skinned-dialog handling. I want the page's behaviour checkable on the simulated mouse, including the story from the main window, while the page looks and acts the same.

Right now CSkinLedDlg runs its own dialog procedure. It keeps `this` in DWLP_USER. It loads picture 335, sizes and centres the window, cuts its region from the picture, and paints the picture on WM_ERASEBKGND. It answers WM_NCHITTEST with HTCAPTION for the top 46 pixels and builds a tooltip window by hand. On top of that it holds the page logic. OnCommand maps control ids onto LedPageModel calls, and an OK press ends the dialog only if `Apply(true)` succeeds. Show() pushes the model's state into the buttons after every press that does not close the page and after every WM_INFORM_UI. Paint picks each zone's brush through ColourOf. It draws the line only when a zone is selected and its shown colour is not kNoColour.

The trouble is that those rules sit in a class that exists only behind DialogBoxParamW. The model can be tested, but the step from model to screen cannot. That step covers which buttons look checked, the grey light when nothing applies, and which close result OK or CANCEL gives. I could test the model more deeply, but that still leaves the id dispatch and the display rules untested.

So I am putting a controller between the window and the model. LedPageController takes the deps and a small LedPageView interface: ShowZone, ShowColourButton, ShowSwitch, Redraw and Close. It owns command dispatch, the WM_INFORM_UI result and the end-page handling. It also answers two paint questions. ZoneLight returns an Rgb, and LineToColour returns a button index or -1. The window keeps only Win32 work: creating controls, turning messages into controller calls, painting from those answers, and carrying out the view calls. The picture, region, caption strip and tooltips move onto the SkinnedDialog base through SetGround, SetTitleStrip, AddTooltip, RunModal and SetResult. The layout numbers and ids move into shared kLed… constants and a led_ctl namespace, so the test can press the same ids the window uses.

Some behaviour has to carry over exactly. OK closes the page only when the apply succeeds. CANCEL reverts and closes with IDCANCEL. WM_END_PAGE probably becomes Close(false) inside the controller. Paint must still skip the line when no zone is selected or no colour applies. When the LEDs are off, ZoneLight should give the old grey of 60,60,60 and LineToColour -1. The CANCEL button's id changes from IDCANCEL to led_ctl::kCancel, while Escape and the window's close still send IDCANCEL. I need to check that kCancel equals IDCANCEL or that the controller treats both the same. I also need to check that the base's title strip matches the old 46-pixel caption area, and that SetGround falls back to 600 by 420 when the picture is missing, as the old code did.

Elsewhere, the controller and view interface need their own header and source, and the constants need to leave this file. The base class's AddTooltip has to accept what lang.Tooltip returns directly. Run now compares the modal result with led_ctl::kOk and reads the profile through controller_.Model().

For tests, I will drive the controller through the main window's page hook with a fake view. Opening should show the switch on. Pressing a zone checks it. Choosing cyan (button 3) marks button 3, draws the line to 3 and lights the zone 0,255,255. OFF turns the light grey and removes the line. OK closes with a success result, writes the zone cell and brings the normal-mode picture back to 183. A second run that chooses a colour and then cancels must close with the cancel result, leave the cell as it was and leave it not dirty.